The simulated motion card keeps its own copies of rules that other parts of the machine code also encode. The home-switch level (the feed switch reads 1 while pressed, the others 0) is worked out separately when a move checks its stops and when an input is read. The card's acceleration unit of 125 pulses/s² and a 32-bit saturating conversion are also redefined locally. If one copy changes, the simulator can disagree with itself or with the interpreter. I want one definition of each rule, with the simulator's observable behaviour unchanged.

Today the simulated card answers the same question in two places. `stopsAt` decides whether a stop-0 input has fired. It takes the forced value if the input is forced. Otherwise it works out whether the axis is on its home switch from `searchDirection` and `homeSwitch` and turns that into a level: 1 while pressed for axis 1, 0 while pressed for the rest. `machineInput` does the same through `homePressed` and a switch over inputs 2, 8, 14 and 20. There the polarity is written out per case, and the tool-setting input 21 repeats the `toolSetSwitch` comparison from `stopsAt`. The input numbers live in a function-local static array inside `stopsAt`. That makes two sources for the switch polarity and two for the wiring, and nothing keeps them together.

I will compute each switch's level in one place. `homeLevelAt(axis, at)` gives the level of an axis's home switch at a given machine position, and `toolSetLevelAt(at)` does the same for the tool-setting switch. `stopsAt` calls them with the position it is testing. `machineInput` calls them with `machinePosition`. The polarity collapses to comparing `pressed` with `axis == kAxisX`, so X gives 1 when pressed and the others give 0, as before. The input table moves to namespace scope alongside a named tool-set input. `machineInput` then loops over X through A to match home inputs instead of listing them. I considered keeping `homePressed` and adding a polarity helper beside it. But the level is what both callers actually compare, so returning the level removes the last duplicated branch.

The card-wide constants are the other half. `kAccelUnit` and a `saturate32` helper are defined here, and the same or equivalent definitions appear in the path sampler and the interpreter. The search distance is repeated in the interpreter and the feed-homing code. I will move the acceleration unit, as `kCardAccelUnit`, and the search distance into the shared axis-units header next to `kStartVelocity`. The card's default start velocity will use that shared constant as well, instead of its private `kStartVelocityDefault`. For 32-bit results I will use `common::CLngSaturated` instead of the local helper.

That swap needs care. `get_actual_pos` and `get_speed` currently round half to even and then saturate. I need to confirm that `CLngSaturated` rounds the same way; if it truncates, positions at exact halves shift. `get_command_pos` saturates an int64 directly. Going through a double loses exactness only far beyond the 32-bit range, where the result saturates anyway. The path sampler's speed was previously clamped and cut off rather than rounded, so that file's output may change and needs a look.

The setters are pure repetition. `set_stop0_mode`/`set_stop1_mode` and `set_startv`/`set_speed`/`set_acc` differ only in the call name and the field they write. Two private helpers taking pointers to `Axis` members remove that repetition. Each helper still validates the axis, returns `kCardBadArgument` otherwise, and records the call with the same name and arguments, so the call log is unchanged. The header gains the helper declarations and loses `homePressed`.

Tests should pin the observable behaviour. Reading inputs 2, 8, 14, 20 and 21 on and off each switch must give the same levels as now, including X's inverted polarity. A search with stop-0 or stop-1 enabled must halt at the same position, both with a forced input and without one. Stop-1 must still apply only to axis A. The setter call log must be identical, and a bad axis must still be rejected. Actual position and speed readouts at exact half-pulse values and past the int32 range must match the current rounding and saturation.